Several benchmark programs each carry their own copy of the same helper for measuring process CPU time, and one also has its own reader for another process's CPU time. These duplicate copies can drift apart. The benchmarks should share one implementation, so that all of them measure CPU time the same way.

In this benchmark, CpuMs calls getrusage(RUSAGE_SELF) and adds user and system time, with seconds turned into milliseconds and microseconds divided down. Another benchmark has a copy that matches it line for line. That one also has ProcCpuMs, which parses /proc/<pid>/stat after the last ')', takes fields 11 and 12 (utime and stime), and scales them by _SC_CLK_TCK. I am moving these into one shared header, bench/common/cpu_time.h, inside a bench namespace. Each file then pulls the functions in with using-declarations, so the existing call sites stay as they are.

The shared version must keep the exact arithmetic and fallbacks. ProcCpuMs returns 0 when there is no ')' or fewer than 13 fields, and a check should confirm this. Headers that only the old copies needed, such as sys/resource.h or fstream, may now be unused in these files, and that needs a look. The build targets probably need the new header's location added. A small test could check that CpuMs never decreases.